Each maintenance pass over the archive rewrites every item row, even when its dates, warranty end and search text are already correct, so a routine pass over a maintained archive still waits on the disk. The pass should write only the rows it actually changes. The test of resuming a killed reindex must still give that pass real work.

The dates-and-search walk currently runs an UPDATE for every row it visits, and the warranty-end walk does so for every row whose item date reads as a date. I will compare each new value with what is stored, matching both type and value and treating NULL only as equal to NULL, and skip the write when nothing differs. The pass tests will check that a second pass issues no UPDATE, and that a row edited in between is written again: its search text and its warranty end.

This affects the KilledReindex test. It builds its archive with the builder and sets LastIndexUpdate to an old date so the next start runs the reindex, kills it, and expects the following start to resume. If the builder already stores up-to-date search texts, which is probably the case, the pass has nothing to write once unchanged rows are skipped, and the test no longer proves much. So after the archive is written I open a TestSql connection to it, blank Search on every Item, and commit. I do this in its own scope so the connection closes before the settings are set up and the app starts. An empty string never matches a built search text, so every row gets rewritten.